Packing with several jobs reads ahead across the next files, but a single large file is still copied as one long read, at whatever pace the kernel's own read-ahead sets. On slow or high-latency disks this leaves large files as the bottleneck. With jobs above 1, large files should stream faster too. Very high job counts should not create an unbounded number of reader threads. The archive and the output must stay the same as with one job.

Today packLevel calls data->copyTo(packing.writer), and copyTo hands everything past the head buffer to archive.moveFrom in a single call whenever at least kBulkBytes remain. Nothing asks the disk for more than the kernel already prefetches, so a large file gets none of the benefit that ReadAhead gives the small files that follow it. packInto also starts jobs * kReadersPerJob threads with no upper limit. My fix is to pass a flag to copyTo that is true only when packing.ahead is set, so single-job packing keeps its current path exactly. With the flag, copyTo moves the file in pieces of at most kAskedAhead and calls willNeed on the piece after the current one before copying it. I prefer this to handing large files to ReadAhead's threads, which track whole files and would hold far too much in the page cache.

The loop has to stop when a piece arrives short, so that the existing moveRestIntoArchive still handles padding and cutting. To keep the overall cache budget fixed, ReadAhead's kBytesAhead drops by the same 4 MiB. I also cap the reader threads at 64 with std::min. The usage text should explain what -j means for pack. Tests should check that the archive is byte-identical with -j 1 and -j 4 for files that are large, shrinking or growing during the copy.